The step table's accessibility layer keeps its own copy of the trace's column names, and it gets a cell's text by building the whole CSV line for the step and then splitting it on commas. The core builds the CSV header from a hard-coded string and the rows from separate code. That leaves three places that must agree on the column order and names, and nothing checks that they do. I want a single list of columns that the CSV header, the CSV rows and the table all follow. A table cell should also be read without formatting the entire row first.

At present `Trace::CsvLine` adds the fields in a fixed sequence by hand: step, action and cause, then a loop over `s.levels`, then address, data and read through a loop over pointers, then cycle, bytes and word. `Trace::Csv` begins with a literal header string naming the same fourteen columns. The accessible table has a third list, its own `kColumns` array of names, and its `field` calls `CsvLine`, trims the result, splits on ',' and takes the element at the column index. This works only while no field contains a comma. It also formats fourteen fields to return one. Changing the column order in the core would quietly misalign the table's headers.

My plan is to move the column list into the core as a table of name and field-function pairs, `TraceColumn`, and expose it through `TraceColumns()` as a span. `CsvLine` puts a comma between columns and calls each field function. `Csv` builds the header from the names and then swaps the last comma for the newline. I use plain function pointers rather than `std::function` so the array can be `constexpr`, with captureless lambdas that convert to them. The control levels become one entry per control, indexed by `Control`, instead of a loop over `levels`. That makes the CE, OE, WE, LB, UB order explicit rather than depending on array order. The header comment drops the inline column list, because it would drift from the table, and the declaration carries the list instead.

On the UI side, `kColumnCount` comes from `TraceColumns().size()`. `columnDescription` converts the `string_view` name using its length, since it is not null-terminated. `field` now bounds-checks the column and calls only the one field function. A test should check that `Csv()` still gives exactly the old header text and that a known step's row is unchanged byte for byte. It should also check that each column's field equals the matching piece of `CsvLine`.